Filling a drop-down with a long list of stored names is still too slow at start-up. A performer list can hold thousands of entries, and building the combo box's contents costs more than all the rest of the main window's list work put together. The combo box should keep behaving as it does now: it shows each decoded name, keeps the raw stored bytes under the name role, and selects the requested entry without emitting signals. It just needs to fill much faster.

Today FillComboBox blocks the combo's signals and clears it. It then builds one QStandardItem per name, with the decoded text and the raw bytes stored under kNameRole, and appends them all to the invisible root of the combo's QStandardItemModel in one call. Batching the insertion already removed the per-row insertion cost. What remains is the items themselves. QStandardItemModel keeps a variant per role per item, and each name is decoded from cp1251 up front even though most will never be displayed.

I want a small list model that holds the Lines as they are and produces data lazily. DisplayRole, EditRole and AccessibleTextRole decode the name on request, and kNameRole returns the stored bytes. Filling then costs a copy of the list plus a reset, with no item objects and no decoding. The combo is created with its default model, so the first fill installs this model, owned by the combo. Later fills reuse it through a dynamic_cast and a reset. The explicit clear() goes away because the model reset replaces the contents. Other code that reads the combo probably goes through itemData with kNameRole or through entryBytes, and both still work. I still need to check that nothing else casts combo->model() to QStandardItemModel or adds items with addItem, because the new model cannot insert rows and would silently refuse.

rowCount returns 0 for a valid parent so the model stays flat, and data checks the row bound. A test should fill a combo, check the display text and the kNameRole bytes of several rows, refill it with a shorter list and confirm the count and the selection, and confirm that no currentIndexChanged signal is emitted.